The filter's per-point estimates should draw on an oriented cylinder around each point: within a radius of the line through the point along its local frame's axis, and within a half-length of the point along that line. Today the cell grid only answers sphere searches, so every search region has to be a ball. The grid's cell order also depends on each block's own bounding box, so a sub-block can come out in a different relative order than the whole cloud. I want exact cylinder searches that return rows in ascending order, and block ordering that agrees with the whole cloud's.

Right now `CellGrid` anchors its cells at `corner_`, the low corner of the points' bounding box. Where the cloud is too wide, it sets the side to exactly extent / (max_cells_per_axis − 1). `axis_cell` clamps each index into [0, max_cells_per_axis]. Cells are numbered x fastest, using `columns_` and `rows_`. The only query is `within` for a point and a reach. It walks the grid rows in z and y, binary-searches `sorted_cells_` for each run along x, and keeps candidates branch-free with a squared-distance test. The run walking and the distance test are written together in one loop.

The estimates are moving from a per-point reach to a region oriented by the local frame, so the grid needs a second query shape. The row walk itself is generic: give it a box of cells and a predicate, and it yields ascending rows. So I am pulling it into a templated `scan` that takes the box bounds and a test. The sphere `within` becomes the box q ± r plus the distance test. The cylinder overload bounds the cylinder by a box. Along axis c it reaches radius·sqrt(1 − a_c²) sideways and half_length·|a_c| lengthwise. I widen that by a factor of 1.000001 so that rounding cannot drop a point on the boundary, and `Cylinder::holds` does the exact test. A non-finite box returns nothing. The sphere path keeps its `!(r >= 0)` early exit, which also turns NaN away. I could have written a second copy of the loop, but two copies of the branch-free row logic would drift apart.

The ordering issue comes from the anchor. A cell defined relative to a block's bounding box moves when the block changes, so points that share a cell in the whole cloud can fall into different cells in a part. Then the stable sort interleaves them differently. If I anchor the lattice at the origin, a point's cell is just floor(x / side) and no longer depends on the other points. The widening must not break this either. A side stretched to an arbitrary extent-dependent value would put a part and the whole on unrelated lattices. Doubling instead keeps every widened lattice a coarsening of the original, so I double `side_` until the extent spans at most max_cells_per_axis − 2 sides. That leaves room for the floors at both ends.

Since indices can now be negative or large, I keep `first_` and `count_` per axis. `cell_number` subtracts `first_` so the numbers start at zero, and `scan` clamps the query's cells to [0, count_ − 1] on each axis, returning early if the range is empty. `cell_order` can use the grid's own `sorted_cells_`, which makes `cells()` unnecessary. `axis_cell` loses its axis argument. I still need to check how it floors and converts a far-out or infinite coordinate, since the sphere path does not test finiteness the way the cylinder path does.

Elsewhere, the header gains `Cylinder` and the new overload, and the neighbour-search interface takes cylinder regions instead of reaches. The held-lists search filters with `holds`. The block pass has to find nearest neighbours and frames before the radius search, because the frames orient the regions. The golden test's stage order changes to match.

Tests should pin down several things. A cylinder search must return exactly the rows that brute-force `holds` accepts, in ascending order, including for axis-aligned and diagonal axes and for points right on the boundary. The `cell_order` of a contiguous sub-block must keep the same relative order as the whole cloud, including for negative coordinates. Clouds wider than 2^20 cells must still get correct sphere results after widening. Empty point sets, a NaN or negative reach, and a non-finite cylinder must all return nothing.